Today the only way to restore the player's follow camera after a talk scene is through Talk_EndCamera. That function also checks the talk pair and resumes both characters' routines, so it cannot be used for anything else. The new talk registry and event steps need to put the same camera back on their own. The camera must be built identically either way, using the inside or outside parameters according to the inside flag.

Talk_EndCamera returns 0 unless the camera is on and the stored pair matches a and b. It then allocates a controller of kControllerSize. If the allocation succeeds, it chooses tk::kCameraInside when the inside flag word is 1 and tk::kCameraOutside otherwise. It initialises the controller from the status of the first character in the list and pushes it on the camera manager. After that it resumes the routines of a and b and clears the rotation set. The registry code needs only the camera part. Copying those lines would give two places to maintain the same camera choice, so I am moving the block into Talk_PushPlayerCamera(camera, list) and declaring it in the talk header so the registry can call it.

If the allocation fails, the new function returns early. Talk_EndCamera still goes on to resume routines and clear the rotation set, which is the same as now, because the push was already skipped when the controller was 0. Its guard and return values stay as they are. A test should check three things: the inside flag picks the matching parameters, the status comes from list entry 0, and a failed allocation pushes nothing. It should also confirm that Talk_EndCamera still resumes both routines.